Every number we display is first rounded to 15 significant digits by formatting it with `FormatNumberE` and parsing the text back. That path runs for every value, including the common case where a number's shortest exact decimal form is already short. I want the 15-digit rounding to come from the shortest round-trip decimal whenever that gives the same answer. The digits and exponent must stay exactly as they are now.

Right now `RoundTo15Digits` always calls `FormatNumberE(value, 14)`. It then collects the mantissa digits before the exponent mark, skipping the point. It strips trailing zeros, falls back to "0" if nothing is left, and reads the exponent with `atoi`. My plan is to call `std::to_chars` in scientific format first, which gives the shortest digits that read back as the same double. If that has at most 15 significant digits, it is already the 15-digit rounding. The reason is that adjacent 15-digit decimals lie more than two units of the last binary place apart, so only one of them can be within half a unit of the value. If the shortest form is longer, or `to_chars` fails, I fall back to the existing `FormatNumberE` path. I will keep the fallback because I can't cheaply produce the correctly rounded 15 digits myself, and reusing it means no new rounding rules.

To keep both paths identical, I will pull the parsing out into one helper that takes a `string_view`. `to_chars` writes into a char buffer with no null at the end, so `atoi` no longer fits, and I will switch to `std::from_chars`. Unlike `atoi`, it does not accept a leading '+', and E-format output writes "e+ddd", so I must skip a '+' explicitly. A minus sign is still read.

Tests should check that the two paths agree. Cases: 0.1, 0.1+0.2 (17 shortest digits, so the fallback), negative values, zero, very small and very large exponents, and values with exactly 15 and exactly 16 shortest digits.